When the payment window saves, the posting takes the posting lock. Taking it can settle an old data tree that an unfinished copy left behind. In doing so it may keep aside a document it cannot carry in without replacing a later change. Today the payment's save does not tell the user about this, so the kept file's location is lost. The save should still complete and show "Payment Saved". After that it should show a second, informational message naming the folder where the file was kept and which file it was.

The payment save posts and then shows "Payment Saved". Taking the posting lock can itself produce a result: an old tree from a copy that did not finish is settled, and a save that would replace a later change is kept in a folder beside the data folder. The posting layer already reports this through its own path. The headless posting child, for example, prints a "K ..." line saying the file "is kept in" a folder. The window's save should relay the same thing. I want it shown after the posting's own message and not in place of it, because the payment is saved all the same and "Payment Saved" must stay first. The kept-aside notice is informational, not a warning or error, so its style should be Information. I will follow what the transaction window and the concurrent company-file save are being given, so the three windows behave alike.

For the test I can use the shared helper postingtest::leaveAnOldTreeToKeep on System/RAzar with Contacts/Late.QVC. Then I save as 8.QVP, with two prompts expected and answered. The test should pin these down: the title becomes "Payment [ 8.QVP ]"; exactly one folder is kept beside the data folder; there are exactly two message boxes; the first is "Payment Saved"; the second contains `kept in "<folder>" ("Contacts/Late.QVC")`; and the last prompt's style is Information.